When the gateway service stops, the global telephony session used by the modem links is left open if the start settings enable global TAPI. It should be shut down cleanly during shutdown, alongside the log files, so the service releases its modem resources properly when it stops.

At present the shutdown path in main writes the "service stopped" event log entry and a debug note about closing log files. Then it closes the SMS out, in and web logs. Nothing in that sequence releases the global TAPI state that TarskStartSettings().useGlobalTAPI selects. The shutdown call comes from the modem device header, which main does not include yet, so I need to add that include. I will make the call conditional on the same useGlobalTAPI flag, so installations that do not use the global mode are unaffected.

I am placing the call right after the debug line and before CloseSMSOutLog. That way anything logged during the TAPI shutdown still reaches open logs. Whether ShutdownTAPIGlobal is safe to call if global initialisation never succeeded still needs a look in the modem code. A test should check two things. With useGlobalTAPI set, shutdown calls ShutdownTAPIGlobal before the logs close. With the flag off, it is not called at all.